The bottle level mode keeps its own private routine for collecting repaint candidates: plain one-layer tokens that are not being destroyed or shuffled and are not of the excluded colour. That logic should live in one shared place. Then the bottle mode and its tests use the same candidate rules as the rest of the bonus code, instead of a copy that can drift.

Today BottleLevelMode::collectCandidates walks every cluster cell of the field. It skips cells outside the width or height, cells with no token, and tokens in TokenDestroying or TokenShuffling state. It keeps only tokens whose single component is named in kPlainTokens, and drops those whose group equals excludedColour. chooseTargets fills mTargets from it. The test calls it through mode() to check that the number of active flights matches the number of candidates. I want the mode to call a static BonusManager::collectBonusCandidates(field, out, excludedColour) and to drop the member function, its header declaration, and the helpers onlyComponentName and isPlainToken. I still need to check that this shared function applies the same plain-token and state filters. Otherwise the flight count changes.

The shared function takes the field directly. So chooseTargets passes mGame ? mGame->mField : nullptr to keep the old null-game guard, and the function has to tolerate a null field. The test switches to passing &field() and mode().mExcludedColour, and needs the bonus manager header. It should still pin down that more than 10 candidates exist and that mActiveFlights.size() equals the candidate count.